Hiding is a form-only operation today, so the hint window keeps its own hide routine (ReleaseHandle) and visibility query built on raw window calls. Any control should be hideable the same way, so hint code can use the shared show and hide path. The glass frame's unused form pointer should go.

Today TCustomForm defines Hide inline as SetVisible(false). THintWindow is a TCustomControl, not a form, so it cannot use that Hide. Instead it has ReleaseHandle, which calls ShowWindow with SW_HIDE, and a Showing helper that calls IsWindowVisible. ActivateHint also bypasses the VCL-style visibility state by calling SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW. So the control's own Visible flag and the actual window can disagree. I take Hide off TCustomForm and rely on a Hide at the control level, which I still need to confirm exists. ActivateHint then calls SetVisible(true), and TApplication's ActivateHint and HideHint call Hide. On forms, Show gets a comment that it brings the window above the program's others.

The risk is that SetVisible(true) must not activate the hint window or steal focus. I need to check that the hint window's CreateParams and the visibility code keep it non-activating and on top. While I'm here, I drop TGlassFrame's form_ member and its constructor argument, since it appears unused, and I update TCustomForm's constructor to match. I also drop the running_ bookkeeping in TApplication::Run, if nothing reads it. Tests should show that a hint appears without changing focus, and that HideHint and cancelled hints leave it invisible. They should also confirm that Hide on a form still clears Visible.